The test code names its local variables in PascalCase: `Out`, `Stem`, `Text`, `Html`, `Model`, `Design`, `Figures`, `Bars`, `Diameter` and so on. That is the same style the project uses for types, struct fields and fixture members. Inside a test body it is hard to tell at a glance whether `Model` is a local JSON reference, a type or something the fixture provides. Local variables should be written in lowercase style across the test suite, so locals stand apart from types and members. What the tests check, and what they report when they fail, must stay exactly the same.

The batch test that checks the default beam's output files and JSON declares a run of locals. `Out` and `Stem` build the file paths. `Text` and `Html` hold the slurped report. `Picture` is the loop variable over the PNG suffixes. `Model` and `Design` are references into the parsed JSON. After those come the `Figures` table, the per-figure `Expected` string, and `Bars` and `Diameter` for the main tie. All of them are capitalised like the `Figure` struct, its fields `Before`, `Value`, `Decimals` and `After`, and the fixture's `Dir` and `R`. A reader cannot tell which names the test introduces and which come from elsewhere.

I want locals in lowercase style: `out`, `stem`, `text`, `html`, `picture`, `model`, `design`, `figures`, `expected`, `bars`, `diameter`. Types, struct fields and fixture members keep their capitals. So `Figure`, `F.Before`, `F.Value` and the rest stay as they are, and so do `Dir`, `R.Out` and `R.Err`. This is one sweep over the test sources, not just this file. The CalcRun, STM drawing and reinforcement-sheet tests get the same treatment, with short loop names like `E` becoming `e`. I am not introducing a style config or a lint rule here, only making the existing code consistent so the distinction is visible.

I am leaving the single-letter names in this test alone. `J` for the parsed document and `F` for the loop over figures stay. They read as obvious short-lived handles, and renaming them buys little. The JSON keys such as `"Model"`, `"Design"`, `"TotalLoadEd"` and `"MainTie"` are data, not identifiers, so they do not change. The same goes for the file suffixes and the Windows-1250 byte sequence in the expected `<img src=...>` text.

The main risk in a rename like this is a lowercase name colliding with something already in scope, or one occurrence being missed. `text`, `html`, `out`, `model` and `design` are plain locals inside the test body. `Model` and `Design` as JSON references are now `model` and `design`, distinct from the `TTrussModel` and `TReinfDesign` types. I have to rename every use consistently: the `Figures` initializer reads `model[...]` and `design[...]`, the picture loop both slurps and streams `picture`, and the final check streams `bars` and `diameter` into the failure message. A missed occurrence probably won't compile, since the old name would be undeclared. A stray match against some other in-scope name with the old spelling is the case that could compile silently, so I will read each test through rather than rely on the build alone.

Nothing outside the tests changes. No production code, JSON schema or report format is involved. Assertion messages keep the same content because the streamed values are the same variables under new names.

For verification, the tests themselves are the check. Every assertion should compile and pass exactly as before, with the same expectations, counts and tolerances. I will not alter any expected value alongside the rename. That keeps this a pure rename, and any behaviour change would stand out in review instead of hiding among a few hundred renamed identifiers.